When the interpreter ends a thread with pthread_exit during shutdown, and that thread is a pool worker running a task, the process aborts or terminates. Such a forced end should unwind the worker cleanly, and the pool should keep serving later tasks with other workers.

Today worker_loop wraps each task in try { task(); } catch (...) {} so that a throwing task cannot kill the worker. On glibc, pthread_exit unwinds the thread with abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort. The same happens on the other paths the unwind crosses: Job::run is noexcept and catches everything, and guard_entry is noexcept too, so a forced unwind there ends in terminate. I don't want to drop the catch-all, because swallowing ordinary exceptions is still the documented behaviour of submit(). So I move the task call into a small helper, run_task. It catches __forced_unwind first and rethrows it, and only swallows everything else. The helper carries the VOSTREL_CATCHES_FORCED_UNWIND annotation from a new support header, and the other files use that header too.

In Job, run loses noexcept, and its body's catches move into run_work with the same rethrow. guard_entry gets the same treatment. The edge case to keep in mind is that a worker that is ended this way is never counted out. The pool still counts it, so its destructor would wait for it forever; the pool comment should say so. The test should make a worker call pthread_exit inside a blocking task, check that a thread_local destructor runs, and then check that a later run_blocking on the same pool still returns 7. The pool in that test is leaked on purpose, because of the counting issue above.